Every product family builds its results-window configuration by hand. The drycooler data window is one example: it assigns the title, drawing size, columns, price column, four button keys and the print/report codes one field at a time inside a lambda. The same long pattern appears in the axial condensers and air evaporators code as well. It is verbose, it is easy to leave a field unset, and it hides the real differences between families. The aim is for each family to declare its results window in one compact, uniform statement that produces exactly the same configuration as today.

Right now `configurazioneDatiDC` builds a static `famiglia::ConfigurazioneRisultati` inside an immediately-invoked lambda. It sets these fields one at a time:
- `finestra` "DatiDC" and the title
- `disegnoLarghezza` 17850 and `disegnoAltezza` 4200
- seven columns
- `colonnaPrezzo` 6
- `chiaviPulsanti[0..3]` as d25, d24, d26, d21

It then takes `selezione`, `codDescr`, `report`, `nf` and `codiceStampa` from `tipoOffertaDC(false)`, and `tabellaPosizione` from `kPosizioneDC`. Window `larghezza` and `altezza` are never assigned, so they keep whatever defaults the struct has. The air evaporator family does set them, to 13800 and 8490.

I'm routing all three families through one shared composer, `famiglia::componiRisultati`, declared in `famiglia/ComposizioneRisultati.h`. It takes grouped arguments:
- window data: name, title, width, height, drawing width, drawing height
- the column list
- the price column index
- the four button keys
- the print data: selezione, codDescr, report, nf, codiceStampa, position table

A helper that fills the struct in fixed order makes the families look alike and stops any of them from forgetting a field. Designated initializers on the struct itself were the other option. I prefer a single composer because it leaves one place to change if the struct grows.

The part that needs care is matching the old behaviour exactly. The drycooler code never set the window size, and I'm now passing 0, 0. I need to check that `componiRisultati` treats 0 as "keep the default" or that the struct's default really is 0. Otherwise the DC and CA windows change size without anyone meaning to. The order of the print group matters too. In the DC case `selezione`, `codDescr` and `codiceStampa` all carry `tipo.selezione`, so a mix-up among those three would go unnoticed there. It would show up in the AE family, where `selezione` is "AE" and the other two are `codDescr`. The DC lambda stays, because it still needs `tipo` from `tipoOffertaDC(false)` before composing.

The include has to be added here and in the CA and AE sources. A test should build each family's configuration and compare every field against the current literal values. That covers the button-key order, the price column, both window sizes and each print string, so that a swap between positional arguments gets caught.